When a live quote reply is filtered with "\r\n" line ends, the kept lines can overrun the output buffer. A kept line can be as short as a comma and a line feed, for example when the selection holds an empty symbol. Once every line is widened by the extra carriage return, the output can outgrow the room set aside for it. This is memory corruption in the live feed path, so the room has to cover the worst case.

Separately, an empty symbol loaded from a watch-list file should not select every line that has an empty symbol field.

Both readers of a reply, LiveImport::selectLines and the display table's readReply, collect the kept lines through LineCollector. Its constructor sizes the buffer once. It takes the reply size and, when lineEnd is longer than one byte, adds (lineEnd.size() - 1) * (replySize / 3 + 1), reasoning that a kept line holds a comma and so there are at most a third as many lines as bytes. After that, add() copies each line and the line end with no bound check at all.

The assumption fails for the shortest keepable line, ",\n", which is two bytes. Four such lines make an 8-byte reply, which gets 8 + 3 bytes of room. Written with "\r\n", those lines need 12. An empty symbol in the selection makes exactly these lines kept. Long replies overflow by a third of a byte per line.

I will fix the bound so it counts one line per two bytes. I will also reckon it in 64 bits, because for a reply of about 1.4 GB the widened size passes what an int holds. The room will be clamped to what a QByteArray can hold. Because the room may now be clamped, and I don't want the pointer arithmetic to rest on a single estimate again, add() gets a cheap unlikely check. When the check fails, a grow step doubles the buffer, or reports a bad allocation if the output truly cannot fit. The check is one compare per line, which is a small price next to silent corruption.

The empty symbol is also worth stopping at the source. The watch-list loader will drop empty symbols together with their exchanges after pairing. The dialog that loads a list will go through that single load routine. The watch-list and catalogue tests then need rows where ",," or a trailing comma no longer yields an empty symbol. Even so, an empty symbol can still reach the selection another way, so the collector must be right on its own.

The test has to make an overrun visible. I will copy each reply into a heap block of its exact size and wrap it with QByteArray::fromRawData, so the sanitizers flag any byte read or written past either buffer. It will run both readers, the display table built from a selection whose symbols include "", with both "\n" and "\r\n". Four lines catch the small case and 1,500 lines catch the accumulated shortfall. Mixed rows check that empty-symbol lines sit correctly among others. Input already ending in "\r\n" should shrink to "\n". An unterminated last line should be left out of the output.